Encrypting a large regular file to binary age output is limited by sealing the payload one chunk at a time on a single thread, even though each whole chunk's ciphertext lands at a fixed offset once the header's room is known. We want those middle chunks sealed in parallel on several threads straight from the source, so big encryptions go faster. Output must stay byte-for-byte valid, and a source that changes mid-run must still fail cleanly.

Today AgeEncoder streams everything through PayloadSealer::Feed. PostponeHeader only works while a passphrase header is pending (`!pending_` returns 0), so recipient-key encryption never reserves header room. For a caller to place chunks itself, the encoder must report how many leading chunks it may take and how many bytes each one takes in and out. So I relax PostponeHeader to postpone whenever output is not armored and not yet started, returning the pending header's size or else the prefix's size, and I record that in a new `postponed_` flag. BulkUnits is then `(total - 1) / ChunkSize` when postponed and unarmored, 0 otherwise. That keeps at least one byte, and so the final chunk with its last-chunk nonce, for Feed. CodeUnit forwards to a per-lane SealMiddleAt that uses the non-final nonce for its index. SkipUnits tells the sealer its counter starts after those chunks.

I express this as a BulkCodec concept rather than giving the run special knowledge of age. The run needs RunSource::SkipTo and ReadAt to start streaming after the bulk region. A test should cut the source during sealing and expect SourceChanged with no file left behind. Round trips with sizes exactly on chunk boundaries still need a look.